Opening a native document whose text layer holds an enormous string, such as millions of characters or tens of thousands of lines, makes the app lay out and draw the whole thing. It can hang or run out of memory. Layer effects with absurd values, like a glow radius of 2000 or a stroke width of 1e300, are also taken as written. Such documents should be refused with a clear reason that names the offending layer, and out-of-range effects should be brought back to sensible limits when read.

Right now, decode parses the JSON and checks the format version. It then goes straight to decodeLayerImages and builds every layer. toLayer copies layerEffects(model.effects) unchanged. Nothing bounds text size, so a hostile or broken file forces full text layout. Nothing bounds effect parameters, so huge blur or stroke values reach rendering.

I want the text check to run before any bitmap is decoded or any text is measured, so a bad file costs only a scan of the strings. A new helper walks file.layers and, for each layer with text, asks textLengthProblem about the string. It also rejects a run list longer than kMaxTextLength, since a valid text can't have more runs than UTF-16 units. It returns a path such as "layers[1].text.string: more than 30000 lines". decode then returns FormatError with kind textTooLong and that detail. On the file side, that kind maps to imageUnreadable().because(detail). I'm refusing rather than truncating, because cutting text silently would lose data. Effects are different: they get clamped through clampedLayerEffects, because a slightly too-large blur should still open the document.

The tests need to cover the line count at the boundary. A CR LF pair counts as one break, and a lone CR or a paragraph separator counts as one as well. So exactly kMaxTextLines lines decodes, and one more is refused with the right detail string. Over-length characters should be refused too. Clamping should hold on every effect, including a negative shadow offset.